On Linux, the application always runs headless, even when a display is available. The function that should put a window system on screen just returns false behind a FIXME. When an X display is reachable, the app should show its windows there, and it should stay headless otherwise.

Right now installOnScreenWindowSystem is a stub. It always returns false, so every launch takes the headless path whatever environment it runs in. Its comment already says what it should mean: true when a display puts a window system on screen, false when the run stays headless. The X11 back end it waits for is what I'm wiring in. The X11 header gives a factory that returns an empty pointer when no display can be opened. That fits the false case directly, so I don't need my own probing of DISPLAY here.

The window system has to outlive this call, because the application keeps talking to it until exit. I'll keep it in a function-local static shared_ptr rather than a short-lived local. The catch is that the static is built only on the first call. If this ever runs twice, the factory won't be retried. A second call with a live display would call install() again, and I still need to check that install() tolerates that. A test should check two things: that no display gives false and leaves the app headless, and that an available display gives true with the window system installed.